When a results table, such as the delisting-levels table, was loaded while one analysis was open and another analysis is opened afterwards, printing that table from the main window's Print labels it "Results for Analysis:" with the name of whichever analysis is open now. The printout then attributes one site's numbers to another site. The footer should name the analysis whose rows the table actually holds. Printing every item of a brand-new, never-saved analysis should also reliably produce its input pages and its result-table pages. Both behaviours need whole-program tests that print to a PDF.

Today every table window's footer comes from resultsFooter(). It reads FILENAME from gRsSiteInfo when that recordset has a current record, and otherwise falls back to gCurFileName. That is always the analysis open at print time. A table window can stay loaded across a close and a new or open, because the print path loads windows hidden and keeps them. Its rows can therefore belong to an earlier analysis while its footer names the later one.

I want the window to remember the analysis it was loaded for: its site key and its name at that moment. At print time the footer depends on that key. If the key still matches gCurSiteKey, the window keeps using resultsFooter(), so renames made while the analysis is open still show. If another analysis is open, I look up the stored FILENAME for the remembered key, so the footer reflects the name on record. If SITEINFO has no row for that key, for example because the analysis was deleted or never saved, I fall back to the name captured at load. I rejected capturing only the name, because it goes stale after a rename. Always calling resultsFooter() is exactly the current bug. The lookup needs a small query on SITEINFO by SITEKEY that returns an optional name, and the table windows that print results still need a look to make sure they hold this captured state and use it for their footer.

For the tests, I add a helper that drives Print. It answers the print dialogs into a PDF in the test folder, ticks either chosen list rows or all of them, and clicks cmdPrint. The first test creates a new analysis and prints everything. It checks that the site heading and the titles of frmTCLPResultsScreen and frmTotalResultsScreen each appear, without pinning their order.

The second test builds the default analysis and triggers Command1 from site info, which probably loads the table, then closes. It creates "Second Site" and prints only row 14. It must find Benzene and "Results for Analysis: Mill Creek Landfill", and must not find "Second Site" anywhere.